When writing a document fails, the error message is not always the right one. Writing the document and explaining why it failed are handled in two different places. As a result, a failure can be reported with the wrong cause. It can also come back with no fresh message, depending on how the output buffer failed. Problems in the input document are only noticed after output memory has already been reserved. I want each failure of the limited document writer to carry one accurate message, set where the failure happens. Callers and tests rely on that text. The output buffer must still be released on every failure.

Right now `write_document_limited` frees `out`, calls `buf_init`, builds a `sink` with `cap_limit` and passes it to `write_all`. The comment on `write_all` states an awkward contract. It returns -1 after `set_error`, except when an append fails; in that case it returns -1 silently and the caller works out the message from the sink's state. The caller then checks `s.failed()`. It maps `sink::no_memory` to "out of memory" and `sink::too_large` to "output larger than %ld bytes" with `k_max_output`. Any other failed state sets nothing, so the caller returns -1 with whatever error was set before. Because the caller looks at the sink after any -1, it can also replace an error that `write_all` set itself whenever the sink had failed earlier. And the buffer is allocated before `write_all` has validated anything.

I want `write_all` to own every message it produces. A small helper, `fail_append`, will turn a failed sink into one message: "output larger than …" for `too_large`, and "out of memory" for anything else. That way no failed append leaves the error unset. Each place that currently returns -1 on `s.failed()` or a null `s.room(table_len)` goes through it instead, and so does the final return. `write_all` then takes `out` and `cap_limit` itself and does `buf_init` and builds the sink only after its up-front checks of the document. A malformed input is then reported as malformed without allocating first. An alternative would be to keep the sink in the caller and pass it in along with a flag for who set the error. That keeps the split ownership that causes the trouble, so I am not taking it.

The caller shrinks to `buf_free(out)`, one call, and `buf_free(out)` again on failure. If validation fails, `out` is never initialised after the first free. So the second `buf_free` runs on an already freed buffer, and I need to confirm that `buf_free` tolerates this. The `cap_limit` meaning and the messages themselves stay as they are. Other callers of `write_all` within this file, if there are any, need a look, because its signature changes.

Tests should pin down several cases. A tiny `cap_limit` should fail with exactly the "output larger than" text and leave `out` empty. A malformed document should keep its own message rather than a memory one. A normal write should still return 0 with the same bytes.